When the recorder quits, the remote-control command queue keeps running commands. A command already queued, one whose reply is still pending, or one that arrives during shutdown may start work the recorder can no longer finish. From the moment quitting begins, every such command should get a prompt "ERROR" reply.

Today RemoteCommandQueue::processNextCommand hands every queued command to the interpreter. If no answer comes back, it fills in "ERROR" and sends the reply. It has no notion of shutting down, so a command arriving while the recorder quits is still carried out. Some commands probably defer their reply, so waiting for those replies could hold up the quit. I will add a refusing state to the queue, turned on once by a refuseNewWork call that the quit road makes next to TCPServer::refuseNewWork. While refusing, the loop sets "ERROR" instead of calling answerCommand.

Deferred commands are the part the queue can't reach, because the interpreter owns them. So I will give RemoteCommandInterpreter a virtual cancelDeferredCommands with an empty default, and call it before draining whatever is still queued. The loop also has to skip sending for commands still marked deferred, since their owner replies later. The early return keeps a second refuseNewWork call harmless. A test should check that queued, deferred and later commands all get "ERROR" and that answerCommand is never called.